Two shared helpers have names that are too generic: one reads a small /proc, /sys or /etc text file and returns it trimmed, or empty when it cannot be read; the other finds the /etc/passwd- or /etc/group-style line whose third field is a given id. Their current names read like nouns rather than actions, are hard to search for, and get in the way wherever a local variable or parameter wants the same word. Give both clearer, verb-like names everywhere they are used, without changing what they do.

Today `text(machine, path)` calls `machine.read(path, longest_file)`, falls back to an empty string, and trims the end with `cut_end`. The header describes it as a text file of /proc, /sys or /etc, empty where it cannot be read, with trailing NULs and new lines cut. `entry(file, id)` walks a passwd- or group-style text and returns the fields of the line whose third field matches `id`. Both names are plain nouns. `text` is exactly the word a caller would want for a local or a parameter, and this code already has nearby helpers such as `uart_text` and `mode_text`, so a bare `text(...)` call is easy to misread and hard to grep. `entry` has the same problem.

I am renaming them to `read_text` and `entry_of`. The new names say what each call does and read naturally at the call sites, for example `read_text(machine, "/proc/cmdline")` and `entry_of(passwd, machine.user())`. I could wrap them in a namespace or qualify every call instead, but the rest of the code calls free functions unqualified, so a rename keeps it consistent and is the smaller change. Bodies and signatures stay exactly as they are. This is a pure rename, with no edge cases in behaviour.

The rename has to reach every place that uses these names. That means the declarations in the shared header and the definitions. It also means every caller: the console discovery code (`tty_number`, `from_active`, `from_cmdline`, `consoles`), the access and user-name code, the USB and Raspberry Pi cause checks, and the UART description code. Any test that calls `text` or `entry` directly still needs a look and must be renamed too. The compiler will catch stragglers. Existing tests should pass unchanged. What they need to pin down is that an unreadable path still gives an empty string, trailing newlines and NULs are still trimmed, and the id lookup still matches the third field.